The sources and tests are formatted by hand, and it shows. Some long conditions put `||`, `&&`, `+` or `<` at the start of a continuation line, others at the end. Constructor initialiser lists, `connect` calls with lambdas and small structs each follow whatever their author preferred. The wrap width also varies from file to file.

I want the receive thread, the block processor, their tests and the benchmark brought to one consistent layout, matching the project's formatter settings. Every file should then pass the formatter unchanged, so that future reviews show only real changes. Behaviour must not change at all.

The code today mixes several layouts. In `TestGRV480RecvThread::configure`, the condition in `GRV480RecvThread::run`, the byte-count sum and the `peakValid` assignment in `DataBlockProcessor::analyse`, the binary operator begins the continuation line. In other places it ends the line. Constructor initialisers for `GRV480RecvThread` and `DataBlockProcessor` sit on one line after the colon. `struct Expected` is a single line. `template<typename F>` sits on its own line above `secondsPerCall`. Several calls wrap well before they need to, and the `connect` calls with lambdas each line up in their own way.

The cause is simply that these files do not follow the formatter's rules. Anyone who does so now gets a large whitespace-only diff mixed into whatever they are actually changing. The fix is to format every affected file in one pass, with one set of rules, and change nothing else. The rules are: operators stay at the end of the line, the column limit is wider, each initialiser goes on its own line with a leading comma, the template header joins the function, and struct braces go on their own lines. The `connect` calls with lambdas break after the opening parenthesis, so the lambda and any trailing `Qt::DirectConnection` share one indentation. Chained `.arg` calls that no longer fit go one per line.

I could instead fix only the most jarring spots by hand, or format only the lines that later changes touch. Hand fixes drift again. Formatting only touched lines keeps the inconsistency alive for years and means every future change carries incidental reflows. One mechanical pass over the receive thread, the processor, both test files and the benchmark settles it once. Reviewers can then check it as "whitespace only".

The risk is that a reflow changes meaning, so I check the spots where precedence or macros are involved.

- **`harmValid`:** the `== 0` moves up to follow the closing parenthesis of `spectrumHarmonicsPower`. The comparison still applies to the call's result.
- **`bytes`:** the sum of three products keeps its order and grouping.
- **Ternary:** the ternary clamping `m_blockTimeMs` against `UINT_MAX - 1000u` just moves after the `=`.
- **Macros:** `QTRY_VERIFY_WITH_TIMEOUT` gets its two arguments on one line and `QVERIFY2` keeps its message argument. Reflowing inside a macro call is harmless here because no argument contains a bare comma that could split differently.
- **Comments:** the comment about doubles and wrap-around stays above its statement.
- **Custom deleter:** the `ChResult` deleter keeps its body verbatim. Only its indentation changes.

Beyond these files, I probably need to look at the rest of the project for code under the same rules. If it exists, it should go in the same pass, so that running the formatter afterwards over the whole tree leaves nothing to change. Whether the build or CI already runs a format check still needs a look. If it does, this pass is what makes that check pass.

No new tests belong here, because the behaviour is unchanged. What pins the change down is that the existing suites still compile and pass as they are:

- `blocksAtTheConfiguredCadence`, `valuesMatchTheScenario` and `shortBlockTimeGivesOneFramePerBlock` for the receive thread.
- `centredSine` and `channelsKeepOrderAndStatus` for the processor.
- The benchmark's ratio output should be unchanged apart from timing noise.

The second guard is running the formatter again over the result and seeing it produce no edits. That shows the pass is complete and stable.